When a game ends with a random seat change, the table should show a "正在随机换座中" animation from the moment the player presses the start button until the new seating arrives. Nothing pins this behaviour down today, so a regression could start it too early, animate in the wrong order, leave the advert panel up, or keep ticking after the seats change. A test is wanted that covers the whole sequence: quiet after the notice, running after the start click, a steady text cycle, and a clean stop on the first new player information.

The sequence runs across three events. The end-of-game notice (a 16-byte message where byte 11 is 1 and byte 15 is 0) sets g_bShuffle and g_bShuffling. At that point TimerShuffle should stay off and LblShuffle hidden. The animation should only begin when the start button AnNiu[2] is clicked. The click marks the client ready, clears g_bShuffling and raises the animation state. The first player information of the new seating ends it. I want a test in SeatingTest that walks through exactly these steps. Other tests cover the end-of-game notice on its own, and those do not show whether the animation starts at the click rather than at the notice.

The detail I most want to pin is the tick order. Each 300 ms tick writes the caption at the current position and then moves the position on. So right after the click the caption already reads the first text, and the first tick writes that same text again. Six ticks should give the first, second, third, fourth, first and second texts, which the test checks. It also confirms that the cycle wraps after the five-dot text rather than running off the end. The texts are the same phrase followed by two, three, four and five dots.

When the animation starts, the image, the label and WebBrowser2 should all be visible. The browser should navigate once, to the advert address from the login reply with ".gamead" appended. I seed the login reply with a placeholder address so the test can compare that single navigation exactly. For the end, I dispatch a copy of the second table player with its seat set to 1, which stands for the new seating. After that the timer should be disabled, all three widgets hidden, and both shuffle flags cleared.

One edge case needs a check of its own: a timer that is hidden but still running. After the stop I advance 1200 ms, enough for four more ticks, and check that the caption is still the second text it last showed. That proves the timer really stopped. I also check the interval value directly, since a wrong interval would still give the right captions if I only counted ticks. The test depends on the existing fixture helpers Dispatch, Make, Table and t.Advance. It also relies on the desktop click going through AnNiu_Click. That path now uses ShowStartButtonLook, and I should confirm it still reaches the shuffle start in the ready branch.